An address written as "a@b <a@b>" currently comes out with a display name equal to its own address. That name carries no information, and the entry looks as if it names someone. It should parse exactly like the bare "a@b": the same address and no name. This already happens for the "a@b (a@b)" comment form.

In the QMailAddress text constructor, the angle-bracket branch fills m_address and m_name and then returns early. Only the other path falls through to the final check that clears m_name when it equals m_address. That other path handles "user@host (Name)" and bare addresses, splitting out parenthesised comments by depth. So "a@b <a@b>" keeps "a@b" as its name, while "a@b (a@b)" loses it. The cause is the early return, not the comparison itself.

I could copy the clearing line into the angle branch before its return. I would rather make the comment-parsing path an else branch, so both forms share one exit and the rule lives in one place, with a comment saying why. The comparison is exact and runs after decodeName, so a quoted or encoded name that decodes to the address is also dropped. A name that differs only in letter case is kept. Tests should pin down several cases. "a@b <a@b>" yields address "a@b" and an empty name. "Name <a@b>" keeps its name. "a@b (a@b)" and "a@b (Name)" behave as before. A quoted "\"a@b\" <a@b>" is probably worth checking as well.